COleControlSite holds the hosted control's IOleObject, IOleInPlaceObject, IDispatch and connection point, plus its event sink, as raw interface pointers. Each one is released by hand along every failure and teardown path. That is easy to get wrong and leaks or double-releases when a path is missed. Ownership of these references should be automatic and exception-proof, and the site's public accessors should behave exactly as they do today.

The site header declares m_object, m_inPlace, m_dispatch, m_eventPoint and m_sink as bare pointers initialised to nullptr. CreateControl and ConnectEvents fill them with CoCreateInstance and QueryInterface through reinterpret_cast<void**>, then null them again on failure. ConnectEvents also releases its temporary IProvideClassInfo2, container and point by hand at each early return. Every new exit is another place to forget a Release. I want WRL's ComPtr to own each member, so the failure paths shrink to plain returns and IID_PPV_ARGS or As replace the casts. GetControlUnknown and GetControlDispatch keep returning raw non-owning pointers via Get(), so callers are untouched.

Because m_sink becomes ComPtr<CControlEventSink> and that class is only forward-declared here, the destructor can no longer be defaulted inline. The header declares it, and the source file defaults it where CControlEventSink is complete. CWnd's m_pCtrlSite probably needs the same treatment: its comparisons against nullptr become boolean tests, and the WM_NCDESTROY path moves the site out instead of nulling and Releasing. Edge cases to check: a control lacking IDispatch must leave m_dispatch empty without failing creation, and a control with no default source interface must skip event wiring. A test should create, close and destroy a control, including one where the parent window dies first, and confirm that each interface's reference count returns to its starting value.